Several source files each define a file-local logging channel constant under the same name, `kChannel`, inside an anonymous namespace. This works while every file compiles on its own, but it probably breaks any build that joins several of these files into one translation unit: the identical names collide there. Each file should keep logging to exactly the same channel string as today while no longer clashing with its neighbours.

Right now this file defines `kChannel` as "tmworld_airport_detailed" in an anonymous namespace. Three error paths use it: loading a stored detailed-airports file, loading one from memory, and saving one. The image, texture cache, time zones, config, resources, scene import and airport base files all do the same thing with their own strings. An anonymous namespace only scopes a name to its translation unit. Once two such files end up in the same unit, the two `kChannel` definitions become a redefinition. I could wrap each file's constants in a named namespace, or inline the string at every call site. Giving each constant a name tied to its file is the smallest edit, though: call sites stay readable and the channel strings stay put. So this one becomes `kDetailedFileChannel`.

There is one trap. The detailed-airport finishing code also logs to "tmworld_airport_detailed". I must not fold the two into one shared symbol. Each file still needs its own distinct identifier with the same value, which is why that one gets a different name. The image file declares its constant as `char[]` rather than `tmhashname`, and I keep that type as it is. The longer names push a few `tmsyslog::Error` calls past the line limit, so those need rewrapping, with the format strings and arguments left unchanged. To check the work, I want a build that combines these files to compile, and I want every message to still carry the same channel string as before.